When decode_frame is handed a frame_pic whose reader_data is not set, for example a picture that was not allocated by this reader, it goes ahead and decodes into it. It should instead fail cleanly, returning the usual -1 error. The comment on decode_next also names a `frame` parameter that does not exist and needs correcting.

Right now decode_frame casts pic->reader_data to lavf_picture_data and, while f is at or past r->next_frame, calls decode_next(r, d) without checking d. If the picture came from somewhere other than this reader's picture allocation, reader_data is probably null, and decode_next would then dereference it. The simplest fix is to check d right after the cast and return -1, which callers already handle as the failure result. Checking inside decode_next would also work, but decode_frame is the entry point that receives foreign pictures, so the check belongs there, before the decode loop starts.

The comment on decode_next says it decodes "into `frame`", but its parameters are r and d, so I'll say the frame lives in the picture's data. A test should pass decode_frame a picture with null reader_data and check that it returns -1 without crashing.